Selecting probes for one target keeps walking every ranked record and checking it against all the picks so far, even after the per-target limit (iMaxProbesPerTarget) is already met. Records past that point can no longer be kept, so on long genes with many windows this wastes time for nothing. Selection should finish once the limit is reached and keep exactly the same probes in the same order. From there on, every still-selected record should count as over the limit.

Today SelectTargetProbes runs the greedy walk over the whole range from iFirst to iEnd. Each free, selected record is tested with TooCloseToPicked against every start in vPicked, and the records that pass are marked picked. A second pass then goes through the range again. Selected records that are not picked count as iTooClose. Picked ones beyond the first iMaxProbesPerTarget count as iOverLimit. So the walk keeps growing vPicked, and paying for each test against it, long after any further pick could matter. A pick only ever blocks records later in the ranking, so the first iMaxProbesPerTarget picks come out the same whether or not the walk goes on. I can stop the walk as soon as vPicked reaches the limit and remember where it stopped.

The counting then splits at that stop index. A selected record before the stop that is not marked picked is too close. Every selected record from the stop onward is over the limit, whether or not the full walk would have called it too close. That is a real change in the numbers reported, and I accept it because those records are never examined. A limit of zero or less means the walk never starts, so every selected record counts as over the limit. The test should run a full greedy selection with INT_MAX as the limit and compare it with several smaller limits on a gene with many near-duplicate windows. The kept set must be the prefix of the full picks, and the counts must follow the split around the last kept pick.